The reel window's controller names its private members with a trailing underscore (view_, spinTimers_, timer4_, fields_). Other parts of the codebase, such as the chart window, use an m_ prefix (m_cells, m_model, m_view). Readers moving between the two have to switch conventions, and the inconsistency makes searching and reviewing harder. I want the controller's members to follow the m_ naming used elsewhere, across its header and every source file that implements it. Behaviour must not change at all: auto-play, stopping, pattern jumping and judgement should work exactly as they do today.

MainController keeps four private members: a reference to the MainView, an array of three IntervalTimer pointers for the spinning reels, a reference to the auto-play timer, and the WindowFields value. All four carry a trailing underscore. The chart window code names its members m_cells, m_model, m_view and so on. The mismatch is purely stylistic. Nothing is broken, but the controller reads differently from its neighbours, so I want to bring it into line.

The work is a mechanical rename: view_ becomes m_view, spinTimers_ becomes m_spinTimers, timer4_ becomes m_timer4, and fields_ becomes m_fields. The declarations in the header change, along with the fields() accessor that returns the struct. Every use in the implementation files changes too. In this file those uses are autostart_Click, Timer4_Timer and autostop_Click. Another file holds goToPattern, which checks m_timer4 and m_spinTimers before it moves the reels and calls m_view.setPictureTop. The constructor's initializer list probably names these members as well and needs the same treatment. I'll let the compiler find any use I miss rather than rely on a text search alone. I could have added accessors or wrapped the timers, but that would be a design change. This task is naming only, so I keep types, order and semantics identical.

I need to take care that only member names change, not locals or parameters with similar names. In goToPattern, a local ReelFields named fields sits beside the member. The loop variables named timer stay as they are. The public fields() accessor keeps its name, because callers and tests depend on it. Comments such as the one on the six-tick autokaisu cycle stay correct as written.

No test needs new assertions, since behaviour is unchanged. The existing tests should still pass as they are. Those cover auto-play stepping through autokaisu 1 to 5 and resetting to 0 at 6, autostop restoring the buttons, and goToPattern refusing with autoPlaying or reelsTurning. A clean build with no remaining trailing-underscore members is the real check.